Several test and CLI source files no longer match the project's formatting rules. Many statements run past the column limit, and one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and every later edit nearby carries unrelated whitespace noise. I want these files brought into line with the formatter's output so that a format check comes back clean. No behaviour, test expectation or message text should change. Keeping the tree formatter-clean keeps reviews focused on real changes.

The CLI search test file is full of long `QStringLiteral` argument lists that go past the column limit. Examples are the `cli({...})` call inside `valueOf`, the `refused({...})` calls for the smart group with a bad rule and for the too-deep `--parent Late` nesting, the `ok({...})` inserts of the Roast and Soup recipes, and the `names({...})` calls that combine `--search` and `--scope`. The neighbouring search test and group-record test have the same problem in their `recipe(...)`, `group(...)` and `smartGroupShows` calls. In the CLI command source, `#include "library/LibrarySession.h"` sits among the `measure/` headers instead of with the other `library/` includes. A couple of long expressions there also overflow, in `libraryExists` and in the key list inside `ingredientJson`.

None of this is a functional defect. The code compiles and the tests assert what they mean to. The problem is drift between the written layout and what the formatter produces. These lines were probably written or edited without running the formatter, or before the column limit was tightened. Either way, the fix is to make the files match the formatter's output exactly, so a format check on these files stops producing changes.

I want the formatter to decide the layout rather than hand-wrapping lines to my own taste. If I chose break points myself, the next formatter run might rewrap them differently and the churn would come back. So I accept its choices even where they look a little odd. For example, it puts `EXPECT_EQ(` alone on a line and indents `valueOf(...)` beneath it when the first argument cannot fit after the paren. It also wraps a declaration such as `const QJsonObject deleted =` before the initializer. It is the same with the include order: I move `LibrarySession.h` into its sorted place rather than regrouping headers by hand.

The edge cases are the places where rewrapping could change meaning, and there should be none. I need to check that raw string literals such as `R"j({"name":"Quiche",...})j"` and the escaped rule text `(\"Rating\" > \"3\")` come through unchanged. Breaks may fall only between tokens, never inside a literal. The chained `.value(QStringLiteral("uniqueID")).toString()` on the `quiche` insert must keep the same receiver, and the `.isEmpty()` calls hanging off `refused(...)` must keep theirs. The parenthesised `(QStringList{...})` arguments to `EXPECT_EQ` keep their parentheses, which the macro needs because of the commas inside the braces. Moving the include is harmless as long as `LibrarySession.h` does not rely on something declared by a `measure/` header that used to come before it. That is unlikely, but it is worth building to confirm.

Other files with the same overlong lines probably exist, so I should run the formatter over the whole tree rather than only these files. Otherwise the check will just fail somewhere else. I will leave the formatter configuration itself alone. The goal is to conform to it, not to retune it.

No new test is needed, since behaviour is untouched. What matters is that the existing suites still pass with the same assertions: `GroupsAreValidatedNestedRenamedAndDeleted`, `ListShowsTheGroupNarrowedBySearch`, the smart-group rule tests and `EachKindOfGroupShowsItsRecipes`. It also matters that the formatter in check mode reports nothing for these files. Any change in a string, a message such as "Commas are not allowed in Group names at this time.", or an expected count like `subgroups` equalling 2 would mean the reformat went wrong.